The startup benchmark runs only three subjects, taking turns: the bare Qt tray yardstick, the tray program with no data file, and the tray program with a full table. Comparing two builds of the tray program, say before and after an optimisation, means running the benchmark twice. Machine load then differs between the runs, so the numbers are hard to compare fairly. I want to be able to name a second build of the program on the command line with `--also PROGRAM`. That build should take its turns with the full table in the same run, and be reported against the bare tray like the others.

Today main builds a vector of three Subjects: the bare tray, "no data file" and "full table". It hands them to runInTurn, which first warms the file cache with one run of each. It then loops kRuns = 9 times, and in each round rotates the starting subject with (i + k) % subjects.size(). The comment ties 9 to being a multiple of the three programs, so each one starts first equally often. After the runs, main reports subjects[0], [1] and [2], prints ratios against the bare tray, and folds the three results into ok.

To compare two builds fairly, the second build has to sit inside the same rotation, so that load changes on the shared machine hit it too. The rotation should not depend on a fixed count of three. I am replacing kRuns with kRunsEach = 3, the number of times each program starts first, and making the loop run kRunsEach * subjects.size() times. With three subjects that is still 9 rounds. With four it is 12, and each subject still leads equally often, which a hard-coded 9 would break.

For the argument I look up "--also" in app.arguments() and take the next value. The `also > 0` check skips index 0, the program name, and value() gives an empty string if nothing follows the flag. An empty result means no extra subject, so a bare `--also` at the end quietly does nothing. A plain lookup is enough here. I see no need for QCommandLineParser just for this one option, though how the other options such as --no-session-bus are read still needs a look. The extra subject uses fullHome, so it reads the same full table as subjects[2] and the two compare directly. Its marksReady is true like the main program's, which assumes the other build marks readiness the same way.

On the report side I print which program --also named, report subjects[3], ratio it against bare, and AND it into ok. ok can no longer be const. The file's header comment should describe the option. To check it, run with and without --also. Without it, output and round count stay as before. With it, a fourth subject appears in the rotation, and a failing or missing second program makes the run fail.